The per-command help from zorvik-cli prints mangled punctuation. An em dash shows up as "â" followed by invisible control characters. This makes the help text look broken. The help for every command should show non-ASCII characters exactly as written, and a test should keep it that way.

In cli_command_help, the synopsis and details strings are passed to QString::fromLatin1. These are narrow literals that probably contain UTF-8. Any multi-byte character, such as "—", gets split into one Latin-1 character per byte: "â" followed by the C1 controls \u0080 and \u0094. The fix is to decode both strings with QString::fromUtf8. The options fragment is already a QStringLiteral and needs no change. Stripping the dashes down to ASCII would hide the problem without fixing how the text is decoded.

The end-to-end help test loops over the command list. That list is missing "listen", "report" and "check-refuel", so I add them. That way their help text and their line in the tool's overview are also checked. For every command's output, I assert that nothing falls in U+0080–U+009F. That range is the telltale sign of UTF-8 decoded as Latin-1. The check does not rule out proper non-ASCII text, and it catches the bug in any command without naming specific characters.